When the goods stamp row has been cleared away, looking up goods facts still runs through the caching path and relies on a trailing clean-up to avoid keeping anything. Without a stamp, facts should simply be read fresh each time, as a server reads them, with nothing cached.

Today goodsFacts reads the stamp and, if the stamp is empty or differs from kept.stamp, clears kept.facts and sets kept.stamp to the stamp or to an invalid QVariant. It then reads the codes not kept yet, copies kept entries into facts, and only at the end clears kept.facts again if kept.stamp is invalid. So the no-stamp case temporarily fills the cache under an invalid stamp and relies on that final clear to empty it. If the middle read throws, the clear is skipped and rows stay under an invalid stamp. The next call probably discards them, but the state is muddled and hard to reason about.

I want to handle the empty stamp up front. Clear kept.stamp and kept.facts, call readGoodsFacts on all codes straight into facts, and return. The stamp-changed branch then only handles a real stamp, and the trailing invalid-stamp clear and its comment can go. A test should delete the stamp row and check that repeated calls return the current goods values after writes, that nothing stays kept, and that caching resumes once a stamp is present again.